With the spike-removal tool open, choosing Edit > Undo should reject just one pending change, exactly like the tool's own undo key. If no change is left to reject, the channel must stay as the tool found it and not be restored wholesale.

In this test the spike tool clicks, drags and rejects. Key 8 is pressed after the test already checks that one span came back bit for bit with its marker pair gone. The check after it asserts that the channel still equals spikeDone, meaning one level only. The menu path is not exercised. Probably Edit > Undo, while the tool is active, falls through to the general undo. That would hand back the whole channel as it was when the tool opened, not one rejected change. I want the menu item routed to the same one-level reject as the key. When nothing is left to reject, it should do nothing rather than fall back to a full undo.

In the test I replace the key press with menu(kMenuEdit, 1). I add a moveTo(win, {px(20), y}) so the pointer is back over the window before the existing "one level only" assertion and the Done click. The test pins down that after the menu undo, gPointersToFileData[slot_][1] still equals spikeDone. The dispatch code for Edit > Undo while the tool runs still needs a look to confirm where it goes.